When a mirror run finishes, links to things that could not be saved still point at local paths where no file exists. This covers items that answered 404 and items that were refused but converted anyway. Offline, those links lead nowhere. Once the download is complete, such links in saved pages and style sheets should point at the item's online address. Links to files that were fetched stay local.

Today a link in a saved page is rewritten to its local path when the page is parsed, before anyone knows whether the target will be fetched. A 404 or a refused-but-converted link therefore keeps a relative path like "missing.html" for good. This test file currently asserts exactly that: its kMissing comment says links "still point where they would lie". The check then looks for href="missing.html" and src="img/missing.gif" in index.html. The outcome is only known at the end of the run, so the fix belongs there, not at parse time. At parse time the parser would have to guess.

The approach is to remember, per page and per sheet, which targets its links were converted to. When the download completes, I rewrite the targets that have no file on disk to their full address. In zip mode the changed pages have to be queued again. The rewrite runs once and covers src, href, srcset entries and CSS url() in both style attributes and sheets. Here I update the kMissing comment and expect Host() + "/missing.html" and Host() + "/img/missing.gif" in the index. The whole-mirror check elsewhere also has to allow the addresses of its own 404s to stay online, and the run's exit code probably changes because of the 404s.